Ranking tables are indexed in the tightest loops of sorting and writing results, and every row access currently pays for a checked lookup that can throw. Row access should be cheap in release builds, while a wrong row number still gets caught during development.

Both overloads of operator[] turn the 1-based row number into a 0-based index and go through m_rows.at(). That call checks the bound on every access and throws std::out_of_range when it fails. The exchange sort, lastNamedRow and the output code all index rows repeatedly, so this cost sits in hot paths. The same performance effort is also reworking the sort to run on keys and caching score texts. Valid rows run from 1 to Rows, and BufferRow equals Rows, so the buffer row is a legal index. I will keep the range as a Q_ASSERT on 1..Rows and index the array directly. Debug builds still stop at a bad row. Release builds skip the check, so an out-of-range row there becomes undefined rather than an exception.

I still need to confirm that no caller catches out_of_range from this operator to handle a bad row, because that path goes away. Tests should cover access to row 1 and to BufferRow. They should also confirm that sorted tables and written files are identical to what they were before.